Label files are checked against value ranges when they load, but the designer can still produce a document that breaks those ranges. Dragging or resizing an item far enough, or letting text fitting grow a box, can push an item's edge or size outside what a label file may hold. The file then saves fine but is refused when it is opened again. The rule should be the same wherever a value enters a document: the loader, the print-server request, the print loop and the designer's edits. An edit that breaks a range should be refused and undone, and a drag should simply stop at the limit.

Today this header offers two checks. CheckPageValues raises EAppError for a page value out of range, and CheckItemAndSerialValues walks a file's root element and checks item places and sizes and serial lengths. The ranges themselves live only inside these functions, each coded by hand with its own CheckCount or CheckLength call. So anything outside the loader that wants to know a limit has nothing to read. The designer's commit path, text fitting and dragging have no way to ask what the largest item width is. That is how a document can end up holding values the loader will later refuse.

I want one table as the single source. Each row gives a name (the element name in the file), where the value lives, and a low and high in raw units. Lengths are counted in ten-thousandths of a millimetre, as TFixed is. "Where it lives" can be a page int, a page TFixed, an item's const getter, or a TLabelSN int field, so I use a std::variant of member pointers. That lets one row type describe all four kinds, and each consumer visits only the kinds it cares about. Keeping separate hard-coded checks per caller would let the limits drift apart, which is the very fault being fixed. Each row also needs Holds, IsLength and Text, the last writing a value as the file writes it, so refusal messages read the same everywhere.

Refusals get their own type, EValueOutOfRange, derived from EAppError. Existing catch sites keep working, and the designer can tell an out-of-range refusal apart from other errors and roll the edit back. I rename the file check to CheckFileValues and add CheckSerialValues, CheckDocumentValues and DocumentValuesInRange for a document as it stands, plus PageValuesOf. ItemValueRange(name) lets text fitting cap a fitted extent at the item's Width/Height high and at the edge's low when the box grows back. The item rows reuse the names "Left", "Top", "Width" and "Height", which the page rows also use. So the lookup must pick the item-getter row, not the first match by name.

Edge cases. Item sizes may be negative, because items can be drawn right to left. The file check must match the loader exactly: only the item kinds it builds, with case-sensitive element names, while every child of SNs counts as a serial number. Missing values read as the loader's defaults. A drag should not throw at every pointer move. StopDraggedItemsAtRanges clamps instead, keeping a moved item's size or a resized item's undragged edges, and reports whether anything stopped. ItemValueRefusal builds the message for a size an item would take, for callers such as fitting.

Tests should pin down that unknown item kinds are skipped, that case differences in kind names are skipped, that a known kind far out of range refuses naming the value, and that any child of SNs with a bad SNLen refuses. Other tests still need a look: fitting that stops at the range ends, drags that stop rather than throw, and a designer edit out of range being taken back. Callers of the old CheckItemAndSerialValues must move to CheckFileValues.